The comments describing the robust book pricer are stale. The file header still says it prices and bounds the whole book with the full bound before falling back to the Fourier pricer. It omits the cheaper screen bound that now comes first. The declaration's comment also doesn't say that an option whose tolerance is below what the screen can meet goes on to the full bound. Readers need the real sequence of steps to reason about cost and correctness.

The header comment says the robust pricer "first prices and bounds the whole book", then sends options above the tolerance, or not finite, to the Fourier book pricer. The comment on priceRobustBook already describes three stages. The closed form with the screen's bounds runs over segments of the maturity order. The full bound is then formed for options whose screen exceeds the tolerance. Finally the cosine series runs over options whose full bound exceeds it too. So the header contradicts the function comment. I'll rewrite the header to name the screen (screen_slice.hpp) as cheaper and looser and to give all three stages. I'll keep the note that the Fourier accuracy of 1e-14 (S + K) is measured, not proven.

The function comment is missing one condition. The full bound must also run when the tolerance is below what the screen can meet. Otherwise the comment suggests an option escalates only on a screen exceeding the tolerance. In the same batch of work, the Poisson tail sum gets a table of lgamma(j + 1) for small j. That table gives the same bits, so prices and bounds shouldn't move. A test should probably check that poissonTailAbove is unchanged across the table's edge, and that results stay identical for every worker count.